The format names ("greyscale", "halftone", "antialiased", "pure") are spelled out in several places: CLI parsing, the render summary line, and the benchmark table. If one copy changes and the others don't, `--format` input and printed output drift apart. There should be one source of truth for these names.

ParseFormat compares the text against four hard-coded literals. The render tool has its own FormatName switch for the "Wrote ..." summary, and the benchmark has an identical Name switch for its table rows. I plan to use one shared OutputFormatName mapping for every format. ParseFormat will loop over the four enum values and return the one whose name matches. It stays an optional, empty when nothing matches, so unknown text behaves exactly as before.

I am looping over names rather than building a reverse map, because with four values a map is overkill and the loop cannot drift from the forward mapping. OutputFormatName probably belongs next to TOutputFormat, so the CLI, the tool and the benchmark can all reach it. I still need to check its declaration and includes. The render tool and benchmark copies must be deleted, and the formatter reflow touches the --period error message and nearby calls.

A test should round-trip every format through ParseFormat(OutputFormatName(f)) and confirm that an unknown name and an empty string are rejected.